The vCard import drops or garbles too much. A single unreadable line throws away the whole card. Quoted-printable text with no CHARSET comes out as mojibake when it isn't UTF-8. Files with CR CR LF line ends, or with a lone CR inside a value, break apart. Cards holding only an address or a note get imported as contacts. Our own exported addresses and web links don't come back as written. Huge values use far too much memory. Import should keep what it can, report each bad line on its own, and read our own cards back faithfully.

Today `parseProperty` returning false sets `card.error`. From then on `take` ignores every later line of that card, and at END:VCARD the whole card is reported as skipped. One odd line in an otherwise good card therefore loses the contact. I want `Card` to collect the numbers of its bad lines and keep parsing. If the card still yields a contact, each bad line is reported as a `Skipped::Line`, saying the rest was imported. If it does not, the card-level reason lists those lines. The skipped-card message also has to change, because `buildRecord` now accepts a card only if it has a last or first name, business, e-mail or a phone. It no longer takes any non-empty record, since an address, note or URL alone is not a contact.

Quoted-printable bytes currently go through the file's codec, or the CHARSET if one is given and valid. When there is no CHARSET, or it says UTF-8, I check whether the raw bytes are valid UTF-8. If they are not, I fall back to the encoding the user chose for the file. If no encoding was chosen, or the choice was UTF-8 or a UTF-16/32 variant, the fallback is Windows-1252. Those multi-byte encodings cannot describe single QP bytes, which is why they are excluded. Telephone types also move out of the local `TypeBit` table to the shared `phoneTypeBit`, and slot placement moves to `placePhones`. That way the reader and the rest of the exchange code agree on what "fax" or "pager" means. Only the pref bit stays local, and it is masked off before the numbers are handed over. Both helpers live elsewhere and still need a look to confirm they accept what I pass.

Line splitting treats every CR as a line end. A CR written through a text-mode layer as CR CR LF then yields an empty extra line and shifts every line number. I want LF, CR LF and CR CR LF each to be one break. A bare CR counts as a break only when the file has no LF at all. Otherwise it stays in the value, where it becomes a newline after decoding. `lineIs` must also ignore a trailing CR so that BEGIN and END lines are still recognised.

For our own round trip, an ADR can carry a parameter saying how many street lines form the first address line. `splitStreet` honours it, clamped between 1 and 1000, and keeps those lines joined by newlines instead of splitting at the first break. URLs get %2C and %3B turned back into comma and semicolon, because our writer encodes them that way.

On memory, the input is read as a view rather than copied unless it had to be re-encoded. The joined buffer of a long folded line is cleared after use. Any non-NOTE value over 1 MiB is capped per semicolon-separated part, so a huge last name still leaves the first name intact. Each cap backs off so it does not cut a UTF-8 sequence or an escape in half. Notes stay whole, so `unescape` takes its argument by value and works in place, and the note's text is moved into it rather than copied. That is why `buildRecord` takes a non-const `Card`.

Tests should cover:
- a card with one bad line that still imports, plus the Line entry reported for it;
- an address-only card being rejected;
- QP text without a charset, both valid UTF-8 and Windows-1252;
- CR CR LF and lone-CR files, including their line numbers;
- telephone types and pref ordering;
- an exported multi-line address and a URL containing commas surviving a round trip;
- an oversized N field keeping its second part.